Quests written in the dialect break in several ways. A button whose commands are a chain of statements joined by "&" (for example "btn a=1&goto x, Caption") is split at every "&" as though it were a chain, so the button is never made. The dialect's "forget_procs" and "music name" statements are not understood. Quests in the dialect need these to work: the buttons must run their statements when chosen, and the music statement must play a tune once.

Today `Obr` treats any statement with an "&" that is not an `xbtn` as a chain. It runs each piece before an "&" as its own statement and the rest at level 1. A dialect "btn" whose "&" comes before the first "," is really one button with statement commands, so chain splitting breaks it apart. I'll let `IsStatementButton` decide, keyed on `m_Dialect`, a leading "btn ", and an "&" before the first comma. I'll skip the chain path when the whole statement is such a button. Inside the offset loop I'll also stop as soon as the remaining text from `from` is one, so "a=1&btn b=2&goto x, Go" still runs "a=1" first and then hands the button over whole. Telling these apart is better than teaching the chain loop about commas, because the caption may contain commas of its own. `AddButton` then splits at the first comma after the last "&".

For the two new statements I'll check, in the dialect only, when `kw` is `Keyword::None` and there is a blank. "forget_procs" with nothing after it calls `ForgetProcs(level)`. "music" not followed by "=" goes to `PlayMusicOnce`, and only when the Music option is on, so "music = x" still assigns. Both set `m_Running = f` and return. Tests should cover a statement-button chain, a chain ending in one, "music=..." staying an assignment, and nothing changing outside the dialect.